The stall test helper that fills a connection until the window shows the "too much waiting" notice can miss that notice. When the notice repeats soon afterwards, its text carries a count below the message, so it never equals the plain text. The helper then keeps typing or waits until it times out. It should recognise the notice in either form, so the test is reliable.

Today `connectAndStall` types long lines into the window up to 2000 times. After each one it checks whether `answerer.texts()` contains exactly `kTooMuchWaiting`, and at the end it waits with `QTest::qWaitFor` for that same exact match. A notice that is shown again soon after has its count appended below the text, so the string is no longer equal to `kTooMuchWaiting`. An exact `contains` on the list then misses it: the loop runs on and the final wait fails even though the refusal did happen.

I'll put the check in one lambda, `refused`, that tests whether any collected text starts with `kTooMuchWaiting`. It goes in the loop condition, so nothing is typed once the notice is present, including before the first send. The final result checks `refused()` once before waiting, which avoids a needless wait when the notice is already there. `std::any_of` needs `<algorithm>`, and I'll move `<QComboBox>` in with the other Qt includes while touching them. A test should pin down that a repeated notice, shown with its count, still ends the filling and makes the helper return true.